Per-player engine state is spread across many parallel arrays indexed by player number: falling piece, level, fall timing, specials queue, and the tremor, flash and shield timers. That makes a player's state awkward to reason about and easy to index inconsistently. Each player's own fields should be reachable through one per-player record. The timed-special tests must keep checking the same boundaries against that layout.

Today EngineState keeps per-player data as separate arrays indexed by player: TremorActive[p], FlashActive[p], FallingPiece[p], Level[p], LastFallTime[p], lstSpecials[p], PieceInPlay[p], PieceLanding[p], and the start times. The engine is moving these into one record per player, reached as Players[p].Field. This test file reads the timed-special flags through lambdas and direct asserts, so it no longer compiles against that layout. Tremor and flash become Players[2].TremorActive and Players[2].FlashActive. In the sibling test files ShieldStart also moves to Players[p], but ShieldActive, NextPiece and the field arrays still use player indexing. So the shield lambda and asserts here keep using ShieldActive[2]. Whether ShieldActive should join the record is a question to look at separately.

Nothing about behaviour should change. The cases still expect tremor to end at 7000 ms with 6999 still on, and the per-player test still expects only player 2's shield to survive the +2001 ms endTimedEffects calls. That independence across players is what these tests must keep pinning down. Player indices 1 and 2 stay the same, so Players is probably indexed the same way the old arrays were. I'll confirm that in the engine.